The main window offers no way to debug a Perl page. The Debug menu has only syntax checking and Program Reset, so a user cannot step through a script, continue to a breakpoint, pause a running program, or see the values of the program's variables while it is stopped. We want stepping, continuing and pausing available from the Debug menu, enabled only when they make sense, plus a way to open a window that shows the paused program's variables.

Today TMainForm builds the Debug menu in BuildMenus with Check Syntax and Program Reset, and UpdateRunActions enables only the run actions and Program Reset from what the debug form reports. The debug form already tracks per-page runs, and the editor page is gaining a StartDebugging(stepping) entry point. What is missing is the window side: actions for Step, Continue and Pause, and a variable watch window. I'll declare Step/Continue/Pause/ShowVariables execute methods with accessors for the actions and the window, so the bench tool can trigger Continue and place the variable window for a screenshot. Menu construction goes into a separate BuildDebugActions(QMenu*), called from BuildMenus after Program Reset. ConnectDebugger, called in FormCreate after OnDebugActionsChanged is wired, hooks the debug form's status and log callbacks to this window. I'll implement all of it in its own source file instead of growing main_form.cpp.

Lifetime needs care. The variable window follows the debugger window, so the destructor deletes it first and then clears OnStatusChanged and LogOptions on the debug form, along with the callbacks it already clears. That way no late status change reaches a dead window. UpdateRunActions must set StepItem, ContinueItem and PauseItem from the debug form's action state, so BuildDebugActions has to run before the first UpdateDebugActions. A test should load a Perl file, set a breakpoint, trigger Continue, wait until the status is dsPaused, and check that the variable window opens filled with the program's variables.